The large-table test for the search index does more than it should. Besides checking that text search still works at 32,767 rows and that a cancelled search returns all of its rows or none, it also checks an HP range search and the results model's count text. A change to either of those breaks a test that is meant to be about index scale and cancellation. That test should exercise the search index alone.

Right now the test wraps the parsed table in a std::make_shared<const SearchIndex>. The only reason for that is that SearchResultsModel::setIndex takes a shared pointer. The test then runs range(R::Hp, 30766, {}, false) through the model and compares countText() with "2,001 of 32,767 monsters". That ties the scale test to the model's number formatting and to how the Hp range is interpreted, and neither has anything to do with 32,767 rows. So I'll drop the model part and build a plain const SearchIndex on the stack. Every index->run becomes index.run, including the call inside the worker thread's lambda. The lambda captures by reference, and that is still fine because the index outlives worker.join(). The model's count text and range filtering probably need coverage in their own tests, so I should check that they have it and not just lose it.

What stays pinned: searching "monster 32766" finds exactly row 32766. A run with cancel already set returns an empty vector, both for the empty criteria and for "monster 1". The loop keeps interrupting a search at growing delays and probably checks that the count it gets is either the full result or zero. In the parse test I'll also stop overriding Bat's Hp with "20". I'll assert the default record text "Bat f1" instead, so that test checks that fields come through as raw text and doesn't depend on a numeric HP.